Loading a section archive stops at the first section whose profile the section server does not know, and the user sees only that one section in the error. The load should instead finish. Such sections should come in without a name and with a 1 x 1 cm outline. The user should get a single warning afterwards that lists every affected section, so the archive stays usable and nothing is hidden.

Today `ArchiveParser` registers each section with `RegisterServerSection`. Any result other than `Answered` sets `serverFailure_` with section, code and number, and reading stops. `DescribeServerFailure` then picks `ServerUnknownProfile` or `ServerNotAnswering`. An unknown profile is not really a fault in the archive, but it aborts the whole load and names only the first section. Showing one box per section would flood the user on a large archive. So I keep a vector of `{section, code, number}` entries in the parser and keep reading. `ReadSectionArchive` returns that vector, and its caller shows one box after the load. Early error paths return an empty list. A server that does not answer still aborts, so `ServerFailure` now only needs the section number.

The messages become `UnknownProfiles`, which holds the list; `UnknownProfileLine`, one per section; and `MoreUnknownProfiles`. The list stops at `ListedUnknownProfiles` = 20 entries. `MoreUnknownProfiles` then gives the rest, which should be total minus 20. The caller, and the code that gives these sections no name and a 1 x 1 cm outline, still need writing or a look. I also need to check what `r.Index` holds when the profile is unknown, since it is still written into `SectionParams[s][2]`. Tests should pin down four things. A load with unknown profiles completes and lists them in archive order. An empty list shows no box. More than 20 entries gives exactly 20 lines plus the right count. A server that does not answer still aborts.